When consecutive frames differ in size, the analyzer must never carry followed face regions from the old frame into the new one. Today that depends on how the reset behaves, and the reset may run twice per frame. Make the rule explicit: follow faces only between frames of one size.

Right now `analyze_frame` calls `forget_faces()` when `followed.picture` differs from the new frame's size. It then moves `followed.regions` and `followed.seen` into const locals and calls `forget_faces()` again. Carrying nothing across a size change only works if `forget_faces` empties those vectors, which I still need to check. On a size change the reset also runs twice. The const locals also stop `measure` from taking ownership of the prior regions, which probably matters for how it follows the faces it finds again.

I'll declare `regions` and `seen` as plain, non-const vectors that start empty. They take the followed state only when `followed.picture` equals `upright_bgr.size()`. After that a single `forget_faces()` clears the rest. A short comment will note that `measure` re-follows whatever it finds. The unguarded moves are the other option the code suggests, but they keep the hidden dependence on `forget_faces`, so I prefer the explicit size check. One edge case is the first frame: its result depends on what `followed.picture` holds initially, which I should confirm. A test should analyze two frames of different sizes and check that no region from the first is used for the second. It should also check that same-size frames still follow faces.